Meetings are always transcribed without regard to the spoken language. A meeting should instead be recognised in the user's language when the model knows it. Otherwise the language should be detected once from speech and then kept for the whole meeting. The transcript should record which language was used.

The service's engine hook `transcribe` currently takes a recognizer, the samples and a stop token, and it answers with plain `Segments`. There is nowhere to pass a language and nowhere to report one. The service is gaining a language index: -1 means detect, and a result type `WhisperTranscription` carries the segments along with the language used. Every engine implementation has to follow that signature, and this test helper is one of them. Its `hearingConfig` override builds fake segments from the loud parts of the audio. It needs the extra `int` parameter and has to return a `WhisperTranscription`, with the segments placed in its `segments` member.

This helper doesn't care about language. I'll ignore the index and leave the transcription's language at whatever its default is, rather than faking a detected language here. The language-specific test in the other file uses the fake engine's own answers for that. The test only has to keep compiling and keep hearing its loud parts exactly as before.